The XML import bounds text only by the whole file, up to the largest file it reads, yet the stream reader builds each model element whole. One oversized model element, or a long run of text between two, can therefore make memory follow the file rather than the largest honest model. Encodings are also only half handled: the check wants UTF-8 bytes, but the reader would obey whatever encoding the file declares. The import should bound each model element to what an honest model holds, judge and read the file as one UTF-8 form, and refuse anything else with a clear reason and line.

Today XmlImport sets MaxText to MaxDateiGroesse, 1 GiB. So the text limit in XmlModellStrom never bites before the file-size limit does, even though memory should follow the largest model and not the file. Lade runs an XmlVorpruefung over each chunk and writes the raw bytes to the copy itself. LadeDaten checks the bytes and then takes them unchanged into m_daten. The pre-pass wants UTF-8 bytes, but QXmlStreamReader would follow a declared encoding, so the bytes that are judged and the bytes that are read can disagree.

I'll make the per-element bound the pre-pass's own figure, XmlVorpruefung::MaxModellText, and have both the pre-pass and the stream reader apply it to one model element at a time, or to the text between two. Lowering MaxText alone would keep the old whole-file count and refuse large honest collections, so the count has to reset per element. Writing to the copy and checking it belong together in a new XmlKopie. It writes the copy as UTF-8, so the test pass and the import pass read exactly what was judged. A declared encoding the import does not read is refused by name and line. LadeDaten goes through the same path into a QBuffer over m_daten and clears m_daten when the data is refused.

The header comments for Lade and the limits need rewording to match. Tests should pin down several things. A model element just over the text limit is refused with its line, and so is a run of text between models. A legitimately large collection still imports. Invalid bytes name their encoding. An unread declared encoding is refused. LadeDaten leaves no data behind after a refusal.